The rules for reading the three time edits into numbers are hidden inside the main window's private code. There they can only be checked by driving the whole window. These rules cover leading blanks, one sign, stopping at the first non-digit, keeping the low 8 bits, and saturating long input. I want them reachable on their own and covered by plain unit tests, so that the byte stored in the image cannot drift unnoticed.

Today the main window's anonymous namespace holds two helpers, and the time-edit handlers probably use both. The first is digitsValue. It reads digits from the very start of the text, stops at the first non-digit and caps the result at 1000000, so a long text cannot overflow. That gives the value the filter compares against a byte. The second is timeByte. It skips leading whitespace, accepts one '+' or '-', keeps the number modulo 256 while reading, and for '-' gives (256 - low) & 0xFF. The two readings differ on purpose. Blanks or a sign make the value 0, because the first character is not a digit, yet the byte still comes out right. Since both helpers sit in the window's private namespace, no test can call them directly. I will move them behind the time-reading header, as a value function and a byte function that take the text. The window will include that header, and the TimeLimit constant probably goes with them. Their call sites in the window still need a look.

The tests should pin every rule with a table of texts. The empty string and "0" give 0. "007" gives 7. The byte wraps at 256 and 1000, while the value does not. Parsing stops inside "12a3" and "1 2", and "a12" gives 0. Leading spaces or a tab give a value of 0 but a correct byte. "+5" gives a byte of 5, "-1" gives 255 and "-0" gives 0. A doubled sign or a sign followed by a blank gives 0. A twenty-digit run of nines shows both the value saturation and the modulo reading. Since 10^20 is a multiple of 256, its byte is 255.